Two behaviours of the main window need to be correct and covered by tests. First, each device's status icon should animate according to its state. Connecting cycles through one set of frames, restarting and shutting down share another cycle, and steady states (online, idle, not answering, not registered, unknown) go straight to a fixed image and stay there. Second, on a desktop without a notification area, minimising with "minimise to tray" checked must stay an ordinary visible minimise, not hide the window where it can't be reached. Toggling that option must still uncheck it.

The device view advances each device's icon on a timer, and the frame it picks depends on the device state. I want that choice to be a pure function of state and current frame, so it can be checked without driving timers. The test calls it as CDeviceView::nextImage(state, image), and I'll make sure a static with that shape exists. The expected table is specific. Connecting walks 0, 1, 2, 4, 6 and wraps back to 0, and any frame outside that cycle, such as 9, re-enters at 0. Restarting and shutting down share the loop 8, 5, 6, 7, 8, entered from 0 at 8. The steady states never blink. Not answering lands on 0, online on 8, idle on 9, and each then holds. Not registered, and any unrecognised state value such as 42, fall through to 9. The unknown-state case matters because a default branch that returns the current frame would be easy to write, and the test should reject it.

The second behaviour is about minimise-to-tray, which is command 40017. It is checked by default. If the window hides itself on minimise when there is no system tray, the user has no icon to click and effectively loses the window. So minimising has to check whether a tray is available and, if not, leave the window minimised and visible with inTray() false. The test environment is assumed to have no notification area. I should confirm that the check really queries tray availability rather than relying on the flag alone.

The test should also show that the flag itself is untouched by this fallback. After the fallback minimise, sending WM_COMMAND for 40017 and calling updateCommands must leave the menu item unchecked.